The failing-allocation test for the interpreter, InterpreterLetsNothingOut, reruns the whole tool about forty times across its allocation count, which makes it slow. It should sample fewer failure points, around a dozen, while still checking that no exception escapes vantorMain and that memory errors are reported.

At present the test runs the script once with no failure to count allocations. It then steps n from 1 up to that count, with step set to max(1, allocations / 40), calling runTool with allocations failing at n each time. Every runTool call runs the interpreter end to end, so forty or so full runs make this probably the heaviest case in the suite. Dividing by 12 instead keeps the same sweep from the first allocation through the whole range with roughly a dozen samples. The max with 1 still covers tiny counts, so the loop never stalls.

I could instead drop the distinct counts or shorten the script. However, spreading samples over the whole range is what catches a failure in any phase of the run, so only the density changes. The comment above the test says "some forty runs", so it has to say a dozen now. The test should still assert that nothing escapes and that some runs are reported as memory errors. Whether reported needs a floor that fits fewer runs is worth checking.